The legacy editor's test that a click into the amount box replaces the amount, rather than merging what is typed into it, is written with a hand-built table. The table repeats the same expected entry three times per row and keeps the voucher ids returned by the seeding helper. Sibling tests for the entry rows and the budget grid are being tightened the same way. This test should read plainly as rows times click positions, check exactly what it checks today, and no longer rely on the helper returning an id.

Today WhatIsTypedAfterAClickReplacesTheEditorsAmount declares an anonymous struct array of six cases. Each case pairs row 0 (Kassa 120,50) or row 2 (Kulut 0,00) with LeftEdge, Middle or RightEnd. The expected stored entry depends only on the row: "D 1 45" for row 0 and "D 5 45" for row 2. Seeding calls balanced(n, "Kerhomaksut", "120.5") and keeps the returned id in a vector. That id is then used both for addEntry with Kulut and for the later entries() check. So the table duplicates data the loop structure could express, and the test leans on balanced returning the voucher id. The sibling entry-rows test already calls balanced without using a result, so I probably want to stop depending on it here too.

I'll replace the table with two nested loops: rows {0, 2} outside, positions inside. This keeps the old visiting order, row 0 at three positions and then row 2 at three, so each voucher still gets the same click. The expected string becomes a ternary on the row. For seeding I add the Kulut entry to SELECT MAX(toID) FROM to right after each balanced call, which is the voucher just made. For checking I start from SELECT MIN(toID) FROM to and increment after each Ctrl+D. This assumes the six vouchers get consecutive, ascending toIDs in a fresh book and that Ctrl+A then Ctrl+D walk them in that order. The old code assumed the walk order too, but not consecutive ids, so that is worth a glance at how toID is assigned. The loop bound becomes a literal 6, which must stay in step with the two rows times three positions.

The assertions themselves don't change. After click, type "45", Tab and F3, the voucher's entries must contain the row's account with 45, and SCOPED_TRACE still names the box text and the click position. Nothing in the editor changes. This is a test-only tidy-up, and a run should pass exactly as before.